When a clock station talks to a module that resets every connection the moment it opens, the station never gives up. Under Qt 6.4 it stays at "Trying to connect.." instead of failing. It should follow the same error rule as any other failed link: retry a bounded number of times, end at "DisConnected", show each socket problem as an error box, and on the next click try once more before reporting "Failed to join network !". This needs a test that pins down that behaviour, marked as a known failure until it is fixed.

The hostile-module tests already cover what each hostile mode does to a plain client. Nothing covers what a station does when every attempt is reset. My reading is that a reset arriving while Qt 6.4 is still setting up the socket probably triggers another connection request instead of counting as one failure. That is why the station loops at "Trying to connect..". I don't have the fix yet, but the intended behaviour is clear enough to write down now.

The test starts a ModuleServer in Reset mode, points station 1 at it and clicks connect. It then waits up to 3000 ms for linkErrorCounter to reach 5. After a 300 ms settle it checks four things: linkState is "DisConnected", the server saw exactly 5 connections, the pause fixture recorded 5 pauses, and the reset button is disabled. Counting server connections and pauses together pins down the rule that one attempt means one connection request and one failure. Every message shown must start with "error: ", so whatever the socket layer reports becomes an error box rather than a hang. A second click must produce one more failure (counter 6, 6 connections, up to 5000 ms) and the "information: Failed to join network !" message.

I mark the first wait with QEXPECT_FAIL using Abort, because every later check depends on the counter reaching 5. Continuing past it would only pile up failures that all have the same cause. The mark's text names the condition for removing it. Once the reconnect loop is gone, the expected failure turns into an unexpected pass, and that forces the mark to be deleted.